replaceContents leaves the file open and locked when it fails early, either because the whole-file write under renaming fails or because the rewrite journal cannot be written, so callers cannot count on the lock being gone. It should always close the file. Its comment should say so.

Today, under Replacement::Rename, a failed writeWholeFile returns false before locked.close() runs. In the in-place path, a failed writeJournal closes and removes the journal but never closes locked. The comment says f is closed afterwards, which callers may read as true only on success. I'll make the close unconditional on both early failure paths and write "whatever the answer" in the header. I'll also note that a leftover journal is completed by the next lock, whether by a writer or a reader. The later failure path, after the journal is complete, still needs a check that it closes too.

Cleaning up a failed journal with a plain remove is fragile. If the delete fails, a complete journal could stay behind and be taken for a decided rewrite. So I'll drop it through dropJournal, which empties it first, and ignore that failure so the original reason in *failure survives. Tests should check that f is closed after each failure path, and that a journal that could not be deleted does not trigger a rewrite on the next lock.